The XML file writer only handles a bare "tag" or a single "section.tag". A deeper path such as "a.b.c" cannot be written, even though reads accept it. The writer is being extended to any depth, creating each missing level where a later read of the same path will find it. Values containing '<' will now be refused and the file left exactly as it was, instead of being stored raw. The fuzz harness for these helpers must hold the writer to both rules. Otherwise deep paths go untested, and a refused write that still touches the file would go unnoticed.

Today the harness looks for one dot in the path. It accepts the path only if the part before that dot and the part after it both pass `plain_name`, so for a path with two or more dots everything after the first dot goes through `plain_name` as one piece with a dot inside. It also drops any value containing '<' or NUL before anything is written. That matched a writer that knew only two levels and stored values raw. Neither holds any longer, so the filter would hide exactly the cases I want the fuzzer to reach.

For the path, I walk the dotted string segment by segment with a `string_view`, applying `plain_name` to each piece and stopping at the last one. A trailing dot leaves an empty last piece, and `plain_name` probably rejects that, so such paths are simply skipped. I don't try to copy the writer's rule that a final dot belongs to the name. The NUL filter on the value stays, because `c_str()` cuts the value there and the rest never reaches the writer. I'll say so in a comment. The '<' filter goes away, and the header comment changes to describe any number of levels and the refusal of '<'.

When the value contains '<', I check that `write_xml` returns -4, then read the file back in chunks and require it to equal the text written beforehand, byte for byte. Otherwise the existing branch stays as it is: a non-negative result must equal the value's length, and a read of the same path must return the value. Together these pin down the promises that matter: any depth reads back, and a refused value leaves the file untouched. The unit tests change alongside. A raw '<' in the stored-value case becomes '>', there are new cases for deep creation, and the old "a.b.c" refusal case no longer stands.